A label column can hold any number of distinct values. Each value becomes a one-hot output class, so pointing the label role at a free-text or ID column silently builds a huge network or side file. Commands that take a label should refuse a column with too many values, and users should be able to raise the cap.

Today the label role in TColumnRoles is just a column name. DistinctLabels collects every sorted distinct value with no bound, and the one-hot layout follows from that list. A mistaken --label on a near-unique column therefore yields thousands of outputs instead of an error. I am adding a MaxClasses field to TColumnRoles, defaulting to 1000, and passing it into DistinctLabels so the check lives in one place. That is better than having each command count values itself. DistinctLabels throws a TUserError when the count goes over the limit.

Callers in Train, CrossValidate, Map, Run and Import pass options.Roles.MaxClasses or roles.MaxClasses. In this file both AddRoleOptions and AddMapRoleOptions gain a --max-classes option with its default captured for help. A test should show that exactly the limit passes, one more fails with a clear message, and raising --max-classes lets the larger set through.